When a form with a fixed border also has a menu bar, the exported .ui window's fixed minimum and maximum size come out shorter than its geometry, because they leave out the menu bar. The fixed size should be the window's whole size, menu bar included, so the dialog isn't cramped or clipped.

Today `height` is the client height converted to pixels. The menu bar's `host::kMenuBarPixels` is added only inline in the `geometry` rect, and only when the root is a main window with a menu bar. Any later use of `height` therefore still sees the client area alone. That probably includes the fixed-border block for border styles 1, 3 and 4, which keeps the form's size. So geometry and the size limits disagree by exactly the menu bar's height.

Rather than repeating the addition at each place that needs the full size, I'll fold the menu bar into `height` once, with a comment, and pass that to `geometry`. Everything after it then agrees by construction. The case with no menu bar, or with a plain widget root, is unchanged. A test should export a fixed dialog with menus and check that both minimumSize and maximumSize carry the same height as geometry.